The platform layer keeps more than one hand-written loop around raw reads, each with its own EINTR retry. It also has a public Read_Regular_File helper that nothing needs beyond one test. Reading should be one path that handles short and interrupted reads the same way everywhere. The extra helper should go, while keeping the promise that copies never read through links or folders.

Today Copy_File_Atomically calls ::read in its own loop. It retries on EINTR, treats a negative result as a failed read, and treats zero as the end. Read_Regular_File repeats the same loop with a 64 KiB stack buffer, after an open with O_NOFOLLOW and an S_ISREG check. I am routing the copy through Read_Up_To. That function fills the whole piece across short and interrupted reads and returns nothing on failure, so the copy now finishes when a read comes back with less than a full piece. The copy writes any bytes it got before stopping, and it also has to handle a zero-length final read. Read_Regular_File goes away, along with its header declaration.

This test used Read_Regular_File to show that only regular, unlinked files are read. It should now show that through Copy_File_Atomically. Copying Slot/a.id gives "a". Copying the link fails, and so does copying the Sub folder. A failed copy of the link leaves no link.copy behind. I believe the copy opens its source with the same checks, but that still needs a look. Read_Up_To gets its own pipe-based test for pieces, buffer size limits, EOF and SIGUSR1 interruptions.